When the audio clock is running and a frame is ready to release, a query on the audio stream that gives nowhere to put its answer should release nothing. That frame must still be there for the next query. Otherwise audio is silently lost.

The video side already has a case, VideoQueryAnswersOne, where a null query on V sits alongside a real one. Audio has no equivalent in the Cases() table. I need to confirm that the audio query path checks for a missing result before it releases a frame. If it releases first, the frame is dropped with no caller ever seeing it. That is probably the risk here, but I still need to look at the path.

I'm adding one entry to the existing table rather than a separate test, since each case is a sequence of ops and checks. The setup reuses PointWithError(134'999) to get the audio clock running with something to release. Then I issue {Op::kNullQuery, A}. The Check on kAudioQueued at 200 + 4800 pins that nothing was consumed. The following Query(A, MCE_S_OK, 1, 0) then shows the held frame is answered by the next real query. If the audio path misbehaves, I fix it so a null result leaves the queue untouched.